The variant integer operators div, mod, shl and shr do all their work in 64 bits no matter what the operands are, and they pick the result type only by whether the value fits in 32 bits. Pascal, and Free Pascal in particular, works differently. A shift uses the width of its left operand, so 1 shl 32 on an Integer is not 4294967296. div and mod on Int64 or UInt64 give an Int64 even when the value is small. -2147483648 div -1 on two Integers should give an Int64. These operators should follow the Pascal rules.

Right now every one of these operators converts both operands with VariantOperandToInt64, does the arithmetic on 64-bit values, and passes the answer to integerResult, which is just Value::makeInt. That helper gives an Integer when the value fits and an Int64 when it does not. shiftCount accepts counts from 0 to 63 whatever the left operand is. So an Integer shifted left by 40 quietly becomes a big Int64. Int64 div Int64 with a small quotient comes back as an Integer. Nothing here looks at what kind of operand came in, and that is exactly the part where Pascal's behaviour depends on the operand.

I'll sort operands into three widths. Smallint, Integer, ShortInt, Byte, Word and Boolean are 32 bits, with Boolean being -1 or 0. Int64 and UInt64 are 64 bits. Everything else is "rounded": floats, texts, Currency, dates, LongWord and Null, all of which go through the existing 64-bit rounding. LongWord goes in the rounded group because not all its values fit a signed 32-bit Integer, so the old fits-or-widen rule still suits it. I read the width from operandOf(operand).type() so that a reference variant is classed by what it holds.

For div and mod, the result is an Int64 if either operand is 64-bit, and otherwise makeInt as before. That covers -2147483648 div -1 on two Integers, which becomes the Int64 2147483648 and does not wrap. The arithmetic itself can stay 64-bit, because the 32-bit quotient is exact at that width. The existing guards stay: division by zero and INT64_MIN div -1 still raise, and mod by -1 still gives 0 so it never traps. For shifts the width comes from the left operand only. A 32-bit left operand is shifted as a uint32_t, the count must be 0..31, and the result is an Integer. A 64-bit left operand gives an Int64 with the count limited to 0..63. A rounded left operand also works in 64 bits, but its result goes through makeInt. The right shift stays logical in both widths. A count past the width raises ERangeError. It is not reduced to its low bits the way a processor would do it, because an out-of-width count almost certainly means a mistake.

I considered changing only the result typing and leaving the shift as it is. That is not enough: an Integer shifted left by 31 has to keep only the low 32 bits and come out negative, so the shift itself must be done at 32 bits. I also considered choosing the shift width from both operands. Pascal takes it from the left operand only, so that is what I'll do.

Other code has to follow. The fused handlers in the interpreter compute div and mod on their own fast path, and they need the same result typing: makeInt when both operands are at most 32-bit integers, makeInt64 otherwise. The header comment that describes the operators and the error for shift counts also has to be updated. Whatever fast paths exist for shl and shr probably need a look too.

The tests should compare against Free Pascal. Cases to cover: Integer shl 31 gives a negative Integer. Integer shl 32 raises "Range check error", while Int64 shl 32 works. Integer shr is logical, so -1 shr 1 gives 2147483647. Int64 div Int64 with a small quotient still gives an Int64. UInt64 mod Integer gives an Int64. -2147483648 div -1 on two Integers gives the Int64 2147483648. Double div Double keeps the old fits-or-widen result. Boolean operands count as 32-bit.